When recording across a system sleep or a device move, the PulseAudio stream sometimes pads the recording with a silence gap far too long or too short for the real time that passed. Gaps should track the actual time between events, and cycle timing should not carry over to a new device.

At present the gap after a sleep is computed from the stream's own answer. I take the frame count from `beforeSleep_`, add the monotonic time elapsed until `answerReading_` times `sampleSpec_.rate`, subtract the frames already read, and pass whatever is left (clamped at zero) to `addRecordingGap`. If the server's answer reading is off, for example because latency or counters got reset across the sleep, that difference can be wildly wrong. I already track `asleepForNs_` as the time between the two events, so I will check the answer against it. If the two differ by more than a tenth of a second's worth of frames (0.1 × rate), I trust the event-based figure. A small jitter stays with the finer answer. A test should feed a bogus answer reading and expect a gap equal to `asleepForNs_` in frames, and a near-correct one and expect the answer's own value.

Separately, the moved-stream callback bumps `state_.moves` and calls `noteDevice` but keeps `cycle_`. The new device runs its cycles at its own moments, so stale phase would mislead timing. I will reset `cycle_` there, before `noteDevice`, and the cycle-tracking code probably needs a look to be sure an empty state is handled.